The touch-scroll tests and the playlist paint tests each check on their own what the list should look like on screen: frame lines, fill or the lit row's gradient in the left margin, and black outside the list. The touch-scroll file has the stricter check, but it is private to that file. The paint tests use weaker, hand-rolled loops that only cover plain items at fixed spots. I want one shared way to assert that the screen shows the playlist at a given offset with a given row lit, so both suites check the same full picture and stay in agreement.

Right now the touch-scroll test file defines its own colour constants, kFrame, kFill, kGradientTop and kGradientBottom, and a local helper, expect_screen_matches_offset. For every screen row from 0 to 319, the helper works out which item falls there at the given offset. It expects the frame colour on that item's first and last rows and the fill between them. For the selected item it expects the gradient's top and bottom colours, and in between it checks that each row is pure blue with a blue channel no brighter than the row above. Rows outside the list must be black. The helper samples x = 0, 5, 11 and 239, and skips x = 239 on the lit row.

The playlist paint tests do a thinner version of the same job. One helper checks a plain item's frame and fill at a given top. A test with many items has its own inline loop over ScrollOffset that allows only frame and fill and never black. So there are two descriptions of "the list as painted" that can drift apart, and the paint side never checks the black area below a short list.

I'll move the full check into the shared paint-recorder support header as zv::test::expect_list_screen. Its parameters stay the same as the old helper's: surface, offset, track count and selected row (-1 for none). Both test files then call it. I prefer this to copying the touch-scroll helper into the paint file, because one definition is what keeps them in agreement. Putting it next to install_paint_recorder and PaintLog makes sense, since that header already serves the paint tests. The declaration takes zv::Surface and sits in namespace zv::test.

In the touch-scroll file, the colour constants only served the old helper and a single assertion that the tapped row's top pixel is the gradient top. Once the helper moves, I'll drop the constants and write that one value as 0x009CF8 with a comment saying what it is. The touch-scroll file also needs the paint_recorder include. In the paint file, expect_plain_item_at goes away. The plain-items test gets one whole-screen check for three tracks at offset 0 with nothing lit. The moved-up-by-400 test replaces its list of plain tops with a check at offset -400, 30 tracks, row 12 lit, which also covers row 12's gradient. The repaint_all wrapper has a single caller left, so I'll inline its InvalidateRect call there.

The hundred-thousand-items test is the edge case to watch. Its inline loop only allowed frame and fill. The shared check computes tracks * ITEM_HEIGHT as int, which with 100000 items and a height of 40 is about 4,000,000, well inside range. It also expects black below the last item. After a drag with ScrollOffset below -100 the screen should still be inside the list, but that is worth confirming. The paint file's kFrame and kFill probably stay, because other checks there still use them. The touch-scroll file's gradient check also reads s.pixel(5, y - 1); at y = 0 that would be out of range. That only happens if the lit row's interior starts at screen row 0, and the implementation should guard against it.

The tests should pin down that each caller now checks the same picture. That covers the frame rows, the fill, a monotonically darkening pure-blue gradient on the lit row, and black outside the list, at the offsets already used by drags, flicks, the five-track parking case and the row-12 tap. Beyond that, behaviour should not change; each test just gets stricter where the paint file used to check less.